The full-disk editor test saves the checked questions to a part file by triggering the File menu's Questionfile1 item directly, without the File menu ever opening. A user always opens the menu first. The test should follow that path, so a save refused for lack of space is checked under real conditions.

Right now the test checks the second list item, sets the prompt's file name to part.mcq and calls trigger on Questionfile1 straight away. Form->File1 never emits aboutToShow. Anything the editor does when the File menu is about to open is skipped. That probably includes refreshing which items are enabled for the current selection. If that state is stale, the trigger could do nothing, and the test would miss the "No space left on device" message. It could also pass for the wrong reason.

The simplest fix is to emit File1's aboutToShow signal just before the trigger. This runs whatever the editor has connected to it, in the same order as a real click. I could instead open the menu with popup, but that brings in window handling the test does not need. Emitting the signal on a QMenu needs the QMenu include. The assertions stay as they are: the last prompt names the file and the full-disk reason, part.mcq does not exist, and the old file and the changed mark remain.